The register dialog answers to two helpers for one worry. Its per-axis timers and the Escape stop-all each ask the axes-side helper whether a long exchange is running on the line. The long-exchange module owns that fact itself. The load-file button also builds the file dialog and the read by hand, while the axes code could do that whole step. This dialog should ask the owner of the long exchange directly and hand file loading off in one call. Behaviour must stay the same: a file that can't be read leaves the axis untouched.

Right now CRegisterdLg::OnTimer and the Escape branch of keyPressEvent both bail out when qlx::axes::LinkBusyWithLongExchange() says the line is busy. The long-exchange module already keeps the flag that matters, LongExchangeRunning, which StartLongExchange sets with exchange(true). Answering "is a long exchange holding the line" from the axes side is an indirection I don't want. So I'm putting LineBusyWithLongExchange in qlx::ui next to StartLongExchange. It simply loads that atomic, and its header comment says why windows skip requests then: otherwise they would block on LinkLock, and a disconnect could pull the port from under them. In this file both call sites switch to qlx::ui::LineBusyWithLongExchange and include long_exchange.h. Whether window_hooks.h can go depends on what it still provides here. I'm dropping it, and the build will tell me if that's wrong.

OnLoadFile currently asks for a path with AskSpeedPositionFile, returns on an empty path, encodes it with QFile::encodeName, and calls ReadSpeedPositionFile into Slot(axis).data. I'm collapsing that into qlx::axes::LoadSpeedPositionFromDialog(this, Slot(axis).data) from axis_feed.h. That helper has to keep both rules: cancelling does nothing, and an unreadable file leaves the data and the next index alone. Once it's in place, QFile is no longer needed here.

Other dialogs that call the old axes helper probably need the same switch. After that, the old function can probably be removed. Tests should check that the timer tick and Escape do nothing while StartLongExchange is running, and act again once it has finished. They should also check that a cancelled or unreadable load leaves the axis data unchanged.